The web server's cap on connection tasks does not actually bound the number of threads. The listener decides whether to start a new task by looking at the live connection count. That count drops when a task's object is destroyed, but the thread itself may still be finishing. Under load, ended-but-not-gone threads can pile up beyond the intended limit of twice the connection cap. The limit should hold for real threads, including those whose tasks have just ended, so the server never holds more threads than the cap allows.

Today the listener in Httpd::run compares webStats.connections against 2 * MaxConnections. It uses that comparison both to start queued clients taken with HttpConnection::takeWaiting and to decide whether handOver should queue a new client. startConnection then calls connection->start(64 * 1024) directly. The count falls when the task is destroyed, and that happens on the task's own thread before the thread ends. A thread can also still run teardown steps after that point, such as thread-specific destructors. So the count undercounts threads, and how many linger depends on the load.

I'll start connection tasks through a shared joined-thread tracker: connectionThreads(), a JoinedTasks instance that is allocated once and never destroyed, like the slots below it, because tasks may still end while the process ends. Each thread stays counted from its start until a try-join succeeds. Both listener checks will compare connectionThreads().running() against MaxConnectionTasks, defined as 2 * MaxConnections, so the numeric cap stays the same. Recording the handle under the tracker's lock, before the thread runs, means a task that ends at once is still caught. This is better than bumping or delaying the connection counter, because only a join proves the thread is gone. If the start fails, nothing is counted, and the connection is still marked exiting and deleted here as before. The comments need updating to say that room appears once a thread has ended, not merely once its task has.

Streamers have the same problem and get the same treatment elsewhere. A test should show that a joined task is still counted while a late thread-specific destructor blocks its thread, even after runningTaskThreads() reaches zero. It should also show that the count clears once that thread finishes, and that a failed thread creation is neither counted nor deleted by the tracker.